The generic PCB CSV reader refuses any placement list whose lines end in a carriage return alone, the old Macintosh form. It reports that the list cannot be read and asks the user to save it with CR LF or LF line ends. Such lists hold ordinary data, and other readers are coming to treat a lone CR as a line end. The CSV reader should read a CR-only list, with or without a UTF-8 byte-order mark and with or without a final line end, and give the same parts it gives for that list with LF or CR LF line ends.

Right now ReadPCBCSV takes the text after any byte-order mark from TextModeView and calls EndsLinesInCrAlone on it. That check is true when the text has no LF and a CR still remains once trailing CRs are stripped. When it is true, the reader reports "the lines of this CSV file end in CR alone (old Macintosh line ends): the list cannot be read; save it with CR LF or LF line ends" and returns. The refusal exists because the line splitter ends lines only at LF, so a CR-only list would be one long line and would fail later with a misleading message. The CR LF that is cut before its LF at the very end of a file was already allowed through.

The shared line splitting is changing. A line will end at an LF together with any CRs just before it, or at a CR that no LF follows. Each CR in a run of such CRs ends its own line, so a blank line in a CR-only file still counts as a line. With that rule, a CR-only list reads the same as the same list with CR LF, and the reason for the guard is gone. So I will remove both EndsLinesInCrAlone and the early refusal, and leave the rest of ReadPCBCSV as it is. I prefer this to converting CRs myself inside the CSV reader. The shared rule already covers it, and a conversion local to one reader would let line numbers and cut detection drift away from what the other readers report.

The edge cases are the UTF-8 mark, which TextModeView still strips before the header is split, and a last line with no line end at all. For the second case I expect the existing rule to apply: a final row is read unless it is evidently short. So "Designator,Mid X,Mid Y\rU1,1,2" should give U1 at (1, 2) on the top side. There is also a trailing CR after a row of a CR LF file. It used to be explained as half of a CR LF. Now it simply ends the last line, as any lone CR does, so the comment on ListCutBetweenCrAndLfIsWhole needs rewording. The behaviour it tests should stay the same.

In the test file I will move the two CR-line-end cases out of ListsThatWouldBeMisreadFailTheirRead and drop the cr_alone message. I will also update that test's header comment so it no longer mentions CR line ends. I will add two cases to the parameterised ListCase suite. One is a plain CR-only list with a CR after its last row. The other has a UTF-8 mark and no final line end. Both should give U1 at (1, 2) on TOP, and the last field in each case is 0, as in the neighbouring rows. The placement-list pipeline test that fed a CR-only list and expected no outputs has to lose that input and keep only the semicolon list.

These tests should pin down three things. A CR-only list is read, not refused. The mark and a missing final line end do not change that. The remaining refusals, for a single-column header and for a missing designator column, keep their exact messages.